When a ship is sent a batch of wind messages that comes straight from a kept wind file, the sender encodes that whole batch into a packet again on every send, even though the file's own bytes already hold the same archive. Such batches should go out as the kept file's bytes, without being encoded again and without copying. Any other batch, including a changed or labelled one, must still be encoded as usual.

Today put_packet drops the packet while the link is silent. Otherwise it always calls nk_sea::net::encode_packet and publishes the result. A kept wind file is read once and then held until it changes, and the existing test already checks that two reads share their cloud bytes. A Wind packet built from exactly those messages, with no labels, would encode to the same bytes as that archive. So I want put_packet to first ask kept_wind_archive(packet) for the kept buffer. If it gets one, it hands that to publisher.put as a shared Payload over its bytes() view, logs a warning if the put fails, and returns. A null result falls through to encoding as before. Caching the encoded output per packet is the other way to do it, but that would still encode once and would not share the file's memory.

The match has to be strict. Changing the topic of even one message, or setting a label on any item, has to give nullptr, because either one changes the encoding. The test should decode the returned archive and check that it equals a batch built from the sample. It should also check that nullptr comes back both for the message with a changed topic and for the labelled item.